When a change that spans several tables is cut off, for example because the writer is killed, tidying the shared folder should clean up after it. Today it often does not. If the change also wrote a table outside the shared folder, such as one in a workstation's private folder, that table's journal still names the change's super-journal. Tidying then keeps the super-journal indefinitely, and these files build up in the shared folder. Tidying should also finish off such outside journals wherever this workstation can reach them, and then remove the super-journal once nothing names it any more.

At present `tidyFolder` works in two passes. The first pass finds every non-empty journal next to a table in the shared folder. For each one it opens the table with a writable connection and reads `sqlite_master`, which makes the file layer roll the hot journal back. It throws a `DbError` if the file layer left a refusal. The second pass goes over the super-journals. It drops one only if `writerActive` says no writer holds the change's first file and `referenced` finds no listed journal that the engine would play back and that still names it. `referenced` looks at every child the super-journal lists, and those can sit in other folders. So a change that also touched a workstation's private table leaves a hot journal there. Nothing in this pass ever plays that journal back, so `referenced` stays true and the super-journal is never removed.

I want the second pass to deal with those outside journals itself. First I lift the open-and-read sequence out of the first loop into a helper, `playBack`, so both passes recover a table the same way and raise the refusal the same way. The old code kept an `rc` it never acted on, so dropping it changes nothing. Next I turn `referenced` into `referencing`, which returns the paths of the naming journals rather than a yes or no. That lets the caller act on each one. For every journal whose folder is not the local one, I strip the journal suffix to get the table and play it back. Then I ask `referencing` again. The super-journal goes only if the second answer is empty.

I could also play back the local ones again, but I skip them on purpose. The first pass has already tried them. If one still names the super-journal, a live writer most likely holds it. Its journal is not hot, and it should keep the super-journal alive. Playing back an outside table also only makes sense once the shared files are whole, which the first pass has just seen to. I leave the `writerActive` check in front, so a change still in progress is never touched.

There are a few edge cases. Rolling back the last child can make the file layer delete the super-journal on its own. So before removing it, I check that it still exists, to avoid a failing remove. A refusal during an outside playback throws, just as it does in the first pass. A private folder this workstation cannot see is probably just passed over by `referencing`, because it cannot open that journal. I should confirm how the unseen part of the loop treats unreadable children, so I know whether the super-journal is then dropped or kept. The comment on `referencing` should say it reports only what this workstation sees.

A test should pin down the main case. A change writes one shared table and one table in a separate private folder, and the writer is killed. After `tidyFolder`, both journals are played back, both tables read whole, and the super-journal is gone. A second case keeps a writer alive on the hub file, and the super-journal must stay. A third keeps a local journal in use, and the super-journal must still be kept even though the outside journal was played back.